Level statistics run on a table with b = 1 (a square's arcs) give misleading results. At that value the table is also symmetric under y -> -y, so each mirror class mixes two symmetry classes whose levels do not repel. The spacings then look regular whatever the dynamics. Such a request should be refused with a clear reason, and the user should be told to take b < 1. This should hold in the library, the CLI and the Python binding alike.

Today levelStatistics checks only the request through checkLevelStatisticsRequest. It takes the levels of one mirror class as they come. When b = 1 the table gains the extra symmetry y -> -y, so one even or odd class is really two classes stacked together, and the superposed spectra show Poisson-like spacings even for chaotic dynamics. Nothing in the numbers reveals this, so the tool must refuse such a table. I'll declare a checkStatisticsTable(const QuantumTable&) next to checkLevelStatisticsRequest in this header. It throws std::invalid_argument when geometry.b == 1.0, in the same style as the existing check. An exact comparison is enough here, because b = 1 is the only value with the extra symmetry.

The check goes in its own function, not inside levelStatistics alone, so that callers can validate before solving the spectrum, which is the expensive part. levelStatistics still calls it first. The CLI calls it together with the request check and turns the error into a UsageError. The Python binding calls it inside refusedAsValueError. A CLI test should run with --b 1 and expect a usage error that mentions "y -> -y", and it should confirm that no CSV file is written.